The throughput benchmarks for the TAVI engine only measure score tracks from 64 KiB upward. Many real VQ-3 files have much smaller score tracks, so we have no numbers for the small-input case. There, per-call overhead such as setup, table building and allocation probably dominates, and a regression in it would go unnoticed. Please extend the whole-file conversion benchmarks (plain and compressed score tracks) and the Huffman encode and decode benchmarks to also cover a 4 KiB input. The header comment should describe the new range.

The file registers four benchmarks: BM_ConvertScoreTrack, BM_ConvertCompressedScoreTrack, BM_HuffmanEncode and BM_HuffmanDecode. Each takes the same three byte-size arguments, k64K, k1M and k8M, and runs in millisecond units. The header comment says the score track spans 64 KiB to 8 MiB. The smallest case is therefore already large enough that fixed costs get amortised away. For small files, where most of the time is probably constant overhead rather than per-byte work, we have no visibility at all.

I'll add a k4K constant (4 << 10) next to the existing size constants, in the same style. I'll prepend it to every registration so the sizes stay ascending and consistent across the four benchmarks. I could instead use benchmark's Range or RangeMultiplier, but that would produce intermediate sizes we don't want and would change the existing output rows. Explicit Arg calls keep the current results comparable. I'll update the header comment's lower bound from 64 KiB to 4 KiB.

One caveat is that the unit stays kMillisecond. At 4 KiB the times will likely show as small fractions of a millisecond, which is readable but coarse. Still, changing the unit per argument isn't possible with a single registration, and keeping one unit preserves comparability. The bodies compute bytes processed from state.range(0), so throughput for the new size needs no extra work. It is worth checking that the input generators for the score track and Huffman data handle a 4 KiB request correctly, for example whether any minimum event or header size exceeds it. There are no tests as such; the check is that the benchmark runs and reports sane bytes-per-second at the new size.